After a network adjustment, the only account of the job is the text of hn.wyr, written in the job's file encoding. A host such as a GUI or a job summary view that wants to show the result has to reread that file and pick it apart by column position and legacy encoding. We want each hn.wyr that is written, including a refused adjustment, to also be handed to the host as structured UTF-8 content. That content should hold the heading lines, the summary figures, any failure reason, the remark sections, and each table's title, headings and cells. The file's text must stay exactly as it is.

Today AdjustmentReport writes straight to the ResultFile. The heading is assembled piece by piece with out_.Text, with only some pieces passed through Say. Summary lines go through Label plus Text or Real. Each table prints its title constant, and all but the undetermined points then a Columns line built from heading constants that live in this file. Once the text reaches out_, it is already in the file encoding and nothing structured remains. The callers in the network-adjustment task close the file and move on, so the host never learns what was reported.

I want to capture the content at the moment it is written rather than parse hn.wyr afterwards. Parsing back would mean guessing where the label, value and column boundaries fall, and undoing the encoding. So AdjustmentReport gets an optional JobRecord pointer. Both WriteAdjustmentReport and WriteAdjustmentRefusal take it, with a nullptr default in the header so other callers compile unchanged. The task code fills a local JobRecord, closes the file, and passes the record to a new RunHost::JobReported. That hook has an empty default, so existing hosts are unaffected, and the test RecordingHost collects the records. Every recording step checks for a null record_.

The table titles and headings must be the same strings in the file and in the record. Any consumer that splits rows also needs to know how many leading fields are cells. I therefore move the titles, headings and column counts into shared layouts in survey_io/adjustment_layout.h, such as kPointsTable, kBenchmarksTable, kVectorsTable and kUndeterminedTable. I also move the other text constants this file stops defining but still uses, kFailed and kLabelEnd among them. Title then writes the title line and opens a new JobTable. Columns writes the heading line through a plain Flush, so the heading line never ends up recorded as a data row. EndLine records the current line_ into the last table with SplitJobRow and then flushes it. Rows carry trailing marks past the table's columns, such as the fixed or weighted benchmark note and the blunder mark, so only the first `columns` fields become cells. Whether SplitJobRow handles names that contain spaces still needs a look.

Encoding is the main edge case. The lines in line_ are already converted by Say, so Utf8Of decodes them back with DecodeFileText unless the encoding is already UTF-8. Section lines get the same treatment. Titles and labels are recorded trimmed of their padding spaces. For the summary, Count, Statistic and Words now all go through one Figure function, which writes the line and records the trimmed label with the UTF-8 value. Statistic formats its text with AppendReal instead of Real. I need to confirm that the two produce the same text. The heading now passes whole lines through Say, including HeightSystemName and the frame tag, which were written raw before. That is harmless only if those names are plain ASCII, and that needs checking. Failure stores the reason as given.

Undetermined points form a table of their own, and the undetermined vectors form a second one. Both row loops go through EndLine, so the vector rows land in the second table. Any row written before any table has been opened is not recorded, because recording only happens when the record already has a table.

A test should check several things. It should run an adjustment in a non-UTF-8 encoding and check that the recorded heading, summary pairs, table headings and cells come back in UTF-8 and match the file. It should confirm that no heading line appears among the rows, that the remark sections keep their lines, and that a refusal yields a record carrying the heading and the failure reason. Finally, the file's bytes should be unchanged from before.